Three things about the registry file go wrong today. Exporting a large registry builds the whole text in memory before writing it, and the CLI then holds it a second time on the way to disk. Commands that only read, such as `export` and `show`, lock the registry as if they wrote it, so they queue behind each other. A save killed before its rename leaves a temporary file next to the registry for good. Also, string values stored as hex without a trailing NUL gain one when the registry file itself is loaded, so they do not read back as saved.

Today `ExportTo` fills one `std::string`. The `export` command calls `ExportText`, dereferences the result and either streams it to `std::cout` or passes the whole buffer to `WriteFileAtomic(path, bytes, error)`. For a large registry the full text sits in memory while it is being written. `RegistrySession::Open` has one mode: it takes an exclusive `flock` on "<path>.lock", creates the file from `defaultText` if it is missing, and loads it. It does nothing about "<path>.tmp.*" files left by saves that were killed before the rename.

For export I want the text produced in pieces of about 1 MB and handed to a callback, with no single buffer at all. An `ExportInPieces` that takes a `std::function<bool(std::string_view)>` sink does that. If the sink returns false, the export stops and reports a new `writeFailed` status. Exporting to a file has to stay atomic, so `WriteFileAtomic` needs a form whose content comes from a producer: it opens the temporary file, gives the producer a `PieceWriter`, and renames only if the producer finishes. The existing byte overload becomes a one-line call into the producer overload, so there is a single code path.

The awkward case is `unwritableName` found partway through, after some pieces have already been handed over. On standard output that half-written text cannot be taken back, and the comment has to say so plainly. Through `WriteFileAtomic` the temporary file is unlinked and the target stays untouched. The writer records `errno` when `WriteAll` fails, so a failed disk write still gives "cannot write", while a refusal from the producer keeps the reason it wrote into `error`. The CLI prints "cannot write the output" when streaming fails and the unwritable-name message when that is the cause.

For readers I am adding `Access::readOnly`, with `readWrite` as the default so existing callers keep their behaviour. A read-only session takes a shared lock only while it loads, so readers do not wait for each other and wait for a writer only until that writer's command ends. It needs the exclusive lock when it has to create the file. It never saves: `Save` fails if the store changed, which `access_` lets it check. Removing leftover temporaries is only correct while no save can be running, which means under the exclusive lock. A read-only open under a shared lock therefore probably skips that step. The CLI marks `export` and `show` with `ctx.readOnly`, and wherever that context opens the session has to pass the access through.

Separately, the parser now adds a NUL to hex string data (types 1, 2 and 7) that lacks one, as the registry editors do. That is right for imported .reg files but wrong for the registry file's own load, where every value must read back byte for byte. `ImportOptions::exact` switches that off, and the session load should set it. The parser and session code also need updating for this.

Tests should cover these cases:
- a hex(1) value without a terminator survives a save and reload unchanged;
- an export to a file that hits an unwritable name leaves the existing file intact and no temporary behind;
- a sink that returns false yields `writeFailed`;
- two read-only sessions can be open at the same time;
- a stale "<path>.tmp.x" is gone after an exclusive open;
- `Save` on a changed read-only session fails.